At the end of a run, closing the links CSV (flushing it to disk) happens serially and holds up the rest of the end-of-run outputs, and each link row is formatted slowly. The run's end should be faster, with file-error reporting unchanged.

Today LinksOutput::close(folder) both closes the rows file and, on error, names the file as failed and unwritten in the OutFolder. Recorder::finish calls it after the report and host.log are written, so that flush sits on the critical path. The readouts CSV already closes on a std::async thread, with its folder bookkeeping done afterwards via closed(). I'll split links the same way: close() returns 0 or the errno, touches nothing shared, and can run on any thread. closed(error, folder) then does the fail/unwritten reporting back on the caller's thread, because OutFolder probably isn't meant to be touched concurrently.

When the file isn't open, close() returns 0 and closed() does nothing. That keeps the old early return. Separately, append_link_row formats every link at every step. I'll add an append_fixed for 0–6 decimals that falls back to append_number near rounding ties and for large values. A test should compare it to append_number character for character, including ties and negative zero.